The window's header says "Database on /" or "Database on /mnt/office". It names only the mount point of the database's file system, so users cannot tell which database file is open. The header should name the database's folder instead, short enough to read at a glance, and keep the full path as the hint.

Today DatabaseVolumeName climbs to the nearest existing folder and returns QStorageInfo's rootPath. For most users that is just "/", so every database looks the same. The header and the team-working wizard both build "Database on %1" from it. I'll replace it with a name derived only from the path, so nothing has to exist on disk. A folder at or below home starts with "~", and the home folder alone gives "~". When more than two folders lie below that head, I keep only the last two after an ellipsis. A path at the root gives "/", and an empty path gives an empty string. The home comparison has to check for "/" after the home folder, so that a sibling such as "/home/userx" is not treated as being under "/home/user". Both paths get cleanPath first.

I'll also add DatabaseOnText, so the caption code and the wizard share one translated text. The QStorageInfo includes can then be dropped. Tests should pin the folder names for these cases: below home, home itself, deep below home, a mounted share, deep in a share, the root, and an empty path. The caption tests in the connection and startup-load suites need their expected texts updated.